Each track row is tied to the whole panel widget. It reads zoom, scroll position, play and record flags and the main window handle from the panel, and it reaches through the panel into the time ruler to set and repaint the range markers. Because of this, a row cannot be built or tested without a full panel and ruler. Every marker update also depends on the caller remembering a second repaint call. I want rows and the ruler to work from one shared view state and to stay in step without knowing about each other.

Today CDlgBrimsel holds a CDlgPanel pointer and asks it for everything: ZoomFactor, HScrollPos, HBar/SetHBar, HScroll, ForceHScrollTo, ScrollToTime, IsPlaying, IsRecording, SetRecording, MainHwnd, the Fire* notifications, ZoomIn/ZoomOut, DeselectOthers and OnViewColumnsChanged. For the markers it goes further, calling m_pDlgPanel->Scale() and then SetRange or SetStart followed by InvalidateMarkers. That pairing repeats in OnRangeCommand, PublishSelection, SelectRange, RestoreSelection, OnLButtonDown and OnTimer. CDlgScale keeps its own m_markStart/m_markEnd/m_prevStart/m_prevEnd and lock flag, and it reads the panel's scroll and play state to convert view x into content x. So the row, the panel and the ruler all depend on one another.

The problem is that view state is spread across these classes. The panel owns zoom, scroll and transport flags, the ruler owns the markers, and the row writes to both through the panel. I plan to pull all of this into a CViewState object that the panel creates and hands to both the row and the scale. It will hold zoom, the horizontal bar info and scroll position, play and record flags, the main window handle and a CRangeMarks. It will emit signals when something changes: hBarChanged, hScrolled, zoomed, rowSelected, columnsChanged and marksChanged. The row then calls m_state->MarkRange or MarkStart, and the scale repaints because it is connected to marksChanged. No caller has to remember InvalidateMarkers, which is why OnRangeCommand's default case can simply break. TimeAt and XAt also move onto the state, since the state has both zoom and scroll.

One alternative is to keep the panel pointer and only add a marker helper on the panel. That removes the duplicated pair of calls but still leaves the row unusable without a panel. Another is to send signals from the row up to the panel. That puts the panel back in the middle of every marker change. A shared state object with signals keeps the panel as a listener: it connects rowSelected to DeselectOthers and columnsChanged to RecomputeHRange. The scale keeps thin MarkStart/MarkEnd/StartLocked getters so its properties still work.

There are edge cases to carry over exactly from the old SetRange. Marker changes are ignored while playing. A click where b is not zero and the gap between a and b is at most 2 leaves the markers alone. Passing kNone for both clears everything including the previous values. SetStart locks the start and sets the end to kNone. Stored values stay in content x, and the zoom-in and zoom-out remapping that lived in the scale now has to happen where zoom changes. In OnLButtonDown the check becomes m_state->Marks().StartLocked(). RestoreSelection now sends one mark change per branch instead of a single trailing invalidate, and that should paint the same region.

Lifetime needs care. The rows now read the state, and the state is a child of the panel, so the panel destructor should delete m_views explicitly before Qt tears down the children. The panel's own horizontal bar handling switches to reading m_state, and the bar follows hBarChanged.

Tests should build a row with only a CViewState and no panel. They should check that TimeAt and XAt match the state's zoom and scroll. They should check that SelectRange and a plain click set the expected marks and emit marksChanged once, that marks are left alone while playing and after a click that barely moved, and that a locked start survives a click. They should also confirm that a change in the column count reaches the panel's range recompute through the signal.